A bus scan waits the full read window at every silent address, so scanning every address takes minutes. Users want an optional fast search that gives up on an address soon after an answer should have started. An answer that has begun must still be read whole. A late reply from the previous address must not be counted as a detector at the current one.

Today BusSearch::probe calls transaction.query with the address, FnReadHolding, register 1 and count 24. Each probe then waits the whole read window, and onReply counts any frame whose reply CRC checks out as an answer from the probed address. Transaction now takes an optional answer margin that bounds the wait to the request's wire time plus 3.5 characters plus the margin. So the search only needs to pass marginMs when fast mode is on and -1 otherwise. The setting should be latched into `fast` at start(), so toggling it mid-scan changes nothing. I also count fast probes in probedFast, resetting it at start and bumping it only when the query is actually accepted, so the count means real probes.

The edge case is a slow detector whose answer arrives after its own short window. That frame then lands in the next probe's read and passes the CRC check. So in fast mode I also require the frame's first byte to equal the probed address. Normal mode keeps its current rule. A test should check that a scan still finds exactly the expected detectors at both baud rates, with wire time and turnaround simulated. It should also check that a late reply is not listed under the wrong address.